Input files are often distributed gzip-compressed, especially large PSI-MITAB interaction dumps, but the program only reads plain text today, so users must decompress first. Any input whose name ends in .gz should be decompressed as it is read. A damaged, truncated or mislabelled .gz file must fail with a clear reason instead of being silently cut short or read as raw bytes. Separately, now that solves can run in parallel worker processes, an interrupt should produce one "interrupted by signal" message from the parent, not a repeat from every worker.

Today inputs are opened as plain stdio streams held in a file_ptr, and line_reader pulls whole lines from a FILE* with getline. Nothing understands compression, so a .gz file would come through as binary garbage. The signal handler, once exit_on_signal has armed exit_at_once, always calls say_interrupted before _exit. A worker process inheriting that handler prints the same message its parent will print.

I want compressed reading to fit under line_reader without changing it. I could teach the reader to use gzgets, or run an external gunzip through a pipe. But gzgets has a fixed buffer, which breaks the "a line is returned whole, whatever its length" promise. A pipe adds a process to manage and loses zlib's error text. So I'll open the descriptor with gzdopen and wrap it in a FILE* through fopencookie, with a read callback over gzread and a close callback over gzclose. I'll put this in a small input_file class that owns both the zlib state and the stream. Its destructor resets f_ first, so the cookie's close runs while gz_state still exists. Names not ending in .gz still go straight to fopen.

Several zlib behaviours need handling. By default gzread passes a non-gzip file through unchanged, so after opening I check gzdirect and refuse such a file with EILSEQ and the text "not in gzip format". That covers an empty file too. If gzerror reports Z_ERRNO at that point, I keep the real errno instead. A truncated stream does not fail in gzread: it reads as end of data with Z_BUF_ERROR set. So the read callback treats that code as an error and does not report a clean end. Any other zlib failure except Z_ERRNO, which leaves errno to tell, sets EILSEQ, and its message is saved. zlib formats that message as "NAME: reason", where NAME comes from the descriptor, so I keep only the part after ": ". gzread takes an unsigned length, so each request is capped at 1 << 30 bytes. If gzdopen or fopencookie fails, I close what was opened and report ENOMEM.

Callers need the reason text, not just errno. So why(err) returns the saved zlib message for EILSEQ when there is one, and strerror otherwise. Every place that opens an input and reports a failure still needs to move to input_file::open, stream() and why(). That includes read errors found midway through line_reader. The usage text should mention .gz support.

For interruptions, I'll add a quiet_exit flag as a sig_atomic_t next to exit_at_once. When it is set, on_signal skips say_interrupted and only calls _exit(128 + sig). quiet_interruptions() sets it. The code that forks workers for --jobs or cross-validation probably needs to call it in each child right after fork; that still needs a look.

Tests should check that a .gz input gives the same results as its plain version, and that a plain file renamed to .gz is refused with "not in gzip format". The same should hold for an empty .gz file. A truncated gzip file must be reported as an error, not accepted as a shorter input. The message for corrupt data must not carry the descriptor-name prefix. Interrupting a parallel run should print exactly one interruption line.